Element names longer than five characters are silently truncated today: the sixth character is taken as the start of the fields, so a line such as "RLOAD1 1 2 1000" is read as a different element with shifted nodes and values. Such a name should be refused with a fatal "Nome de elemento com mais de 5 caracteres." message that quotes the whole name. Comment and command lines must still accept long first words.

At present the reader takes at most five characters as the name and then starts reading fields at the next character, whatever it is. The tests even pin this down: "R12341 2 1E3" yields R1234 with nodes 1 and 2, and "Z12345 0 1E3 2" relies on the fifth digit starting the fields. That is a quiet misparse of an easy user mistake, so I want it to be fatal. The fatal message should quote the whole offending word, not a truncated one: "RLOAD1", "RLOAD12" (upper-cased, as names probably are elsewhere), "Z12345", and "C1\t1\t0", since a tab inside the first five characters does not end a name.

After exactly five characters, a blank, a tab or a line end should all end the name cleanly, so R1234 followed by any of those parses normally. The existing Z line becomes "Z1234\t5 ...", and the "R12341" case splits into those three separator cases. Lines starting with '*' or '.' are not names and must keep long first words, with their logged text upper-cased only in the first five characters. Tests should pin the error texts, the three separators, and that comment and command lines still log in full.